Stopping a task only reaches its enabled before-run jobs. If the task is in its after-run or real-time job list and a job there is waiting, for example a program run with a long timeout or another task being run, the stop does nothing and the check thread stays blocked until the wait ends on its own. A stop should also end the job that is running at that moment, while the jobs queued after it still run as clean-up.

Today StopJobs marks tsStoppingJob and calls Stop() on each enabled job in JobsBeforeRun, and that is all it does. ExecuteJobList runs the after-run and real-time lists on the check thread, calling job->Execute for each job in turn. Nothing outside that loop knows which job is executing, so a stop cannot reach an after-run job that waits. I could stop every job in every list, but that would also flag the clean-up jobs queued behind the waiting one, and they should still run after a stopped run. So I'll have the task record the job that is executing. TTask gets a pointer, FRunningJob, guarded by its own mutex FRunningJobLock, because StopJobs may be called from any thread. A small setter, SetRunningJob, sets it just before Execute and clears it afterwards, and the catch path clears it too so no dangling pointer is left behind. StopJobs then stops that one job under the lock and still never waits for it.

The new test should run a sleeper job with Wait and taKill, followed by a recording job, both in JobsAfterRun. It calls StopJobs once the sleeper's pid file exists and checks two things: the sleeper's process goes away, and the recording job still runs. The RunTasks fixture probably also needs its environment isolated per test, so that spawned processes find this test's configuration.